Today the GUI conversion window builds and runs a conversion itself, and the command-line convert command assembles the same work in its own way. The window takes the open disc's catalogue, a thread count, the rows, the edit settings, the batch options and the watermark, each set up separately by the main window. It owns the source graph and the run controller. Two front ends therefore build the same job differently and can drift apart. The wanted outcome is one self-contained description of a conversion job, run the same way from both the GUI and the CLI. The window should only host the run and show its progress.

Right now ConversionWindow's constructor takes a dvd::TitleCatalogue, a thread count and the SystemActions, and it holds two members: an engine::SourceItemGraph, built from the catalogue handle with the source files set on it, and an engine::RunController created over that graph. MainWindow::Start then has to call SetWatermark, fill an engine::BatchOptions field by field (output folder, profile settings, merge, action setting, overwrite policy and an overwrite-confirm callback), and pass the rows and edit settings to Begin. The CLI's RunConvert repeats that assembly on its own: it loads profiles, picks one, applies custom output settings and picks the output folder.

The root problem is that "what to convert" is scattered across the window's API and its callers, so the graph and the batch options are put together in two places. The ApplyCustom and ToTrackChoice helpers in the CLI show how far the duplication goes. I want an app-level ConversionJob that carries the items and everything else, and a ConversionRun that owns the graph and the controller for that job. Both front ends can then build a job and hand it over. The CLI goes through a request step that returns a ready job or an outcome. The main window asks the session for a job from a few JobChoices: output folder, kAsk overwrite and merge.

I could keep the graph in the window and only bundle the parameters, but then the CLI would still need its own graph and controller wiring. Moving ownership into ConversionRun lets the window just construct one, with itself as both host and message sink, and forward to it. I keep a controller() accessor that returns run_->controller(), so every existing use in the window (Tick, Pause/Continue, Finish, the checkbox toggles, the queued start and graph-event calls) works through it unchanged. Tests that reach the controller through the window also keep working.

Two details need care. The overwrite confirm callback is a GUI dialog, so it can't live in the job, which the CLI also builds. Begin takes it as an optional std::function, used only under kAsk, and it defaults to empty. Teardown order also matters. Before, the controller was reset ahead of the graph it drives. Now run_ owns both, and I reset run_ explicitly in the destructor after cancelling and clearing the preview surface. That way anything the run reports while tearing down still reaches a live window as its message sink. The watermark and thread count are no longer window inputs, so the job (or ConversionRun) has to supply them. I still need to check that MakeJob fills these in.

The header changes with this: it includes the job and run headers instead of title_catalogue and source_item_graph, and it adds filesystem and functional. The comment now says actions must outlive the window and the job's disc must stay open while it runs, because the window no longer holds the catalogue reference that made that lifetime obvious. MainWindow::Start now checks job.items.empty() where it used to check rows, and it keeps the "please select one" message when nothing is unreadable.

Tests should pin down a few things. A window built from a job runs all items and reports finished files the same as before. Under kAsk, the confirm callback passed to Begin is consulted for an existing file, and answering no skips it. Closing or destroying the window mid-run cancels cleanly without crashing. Messages from the run still land in messages(). Begin with no callback must also work for policies other than kAsk.